Several test suites each carry their own copies of the same small helpers: wrapping a byte vector or string as a `CData`, wrapping an `unsigned int` as a word, making a recognisable byte pattern, joining or concatenating byte runs, and picking a random seed. The copies have drifted. The names differ (`Bytes`, `Data`), and the stress and end-to-end suites build their patterns with different formulas. This fault-injection suite also defines its own joining helper. I want one shared set of these helpers that every suite uses, so a fix or extension only has to be made once.

Today this fault-injection suite builds on the stress fixture. Every call into `Write` turns its byte vector into a `CData` through `Bytes(...)`, and that comes from the stress header, which builds the `CData` from the vector's data and size. The file also defines its own free function `Joined`, which flattens a vector of byte vectors into one vector. The stress header has its own `Word`, `Bytes`, `Pattern` and `Seed`. The end-to-end USB suite has `Data`, `Word`, `Text`, `Pattern` and `Concat`. The connection-manager test has a string `Bytes`. They do the same jobs under different names and with small differences.

I am moving all of these into one support header under the `testsupport` namespace. The stress header, the end-to-end suite and the connection-manager test each pull in the pieces they need through using-declarations. The wrapper that turns bytes or a string into `CData` gets the single name `ToData`. I chose that name because `Bytes` already means the byte vector type in the simulator (`usbsim::Bytes`), and `Data` is too generic. Once the stress header drops its `Bytes` wrapper and brings in `testsupport::ToData`, every `Write(h, Bytes(...), ...)` in this file has to become `Write(h, ToData(...), ...)`. That covers `WriteAll`, the mid-write disconnect test, the control time-out test, the kernel-driver detach test and the two-part device test. Nothing else about those calls changes: same handles, same patterns, same expected results.

The local `Joined` has to go as well. The stress header now declares `using testsupport::Joined`, and this file probably sits in or pulls in that namespace. A second free `Joined` with the same signature would at best shadow the shared one and at worst make calls ambiguous. The shared version does the same thing, appending each inner vector in order, so callers here should keep working with no edits. I still want to check that its parameter type is a vector of `std::vector<unsigned char>` as this file uses it, and not `usbsim::Bytes` with a different element type.

I considered leaving each suite's helpers in place and only adding the shared header for new code. That leaves exactly the drift I want to end, and the duplicate definitions would collide as soon as a file includes both. Renaming at the call sites is mechanical, and it makes every use point at one definition.

The real edge case is `Pattern`. The stress and end-to-end copies use different formulas, so at least one suite will see different byte values after the move. These tests compare what the simulated device received against what was sent, or count bytes, and both sides come from the same call. So they probably do not depend on the exact values. I need to check that no test hard-codes an expected byte. The other thing to keep is the stress `Seed` behaviour: it reads `TALIUN_STRESS_SEED` when that is set and falls back to `std::random_device` otherwise, so reruns stay reproducible.

For verification, the existing suites are the test. The fault cases should still report the same status codes, such as `PHR_DEVICE_NOT_AVAILABLE` and `PHR_NOT_CONNECTED`. The byte counts the device receives should still match `ulWritten`. The connection-manager checks should still see three bytes written for "abc". A small unit test for the shared helpers would pin their behaviour down: that `ToData` keeps the exact length and contents for both strings and vectors, and that `Joined` and `Concat` keep the input order.